A bridge request from a web window whose "args" are nested extremely deep, hundreds of thousands of array levels, can crash the shell by exhausting the stack when the arguments are handled. Such requests should instead get an ordinary error reply, for example "expected a string", through both sync and async commands and through host operations, and the process should keep running.

Today handle_bridge_request parses the message into a const request and then pulls the arguments out with request.value("args", nlohmann::json::object()). That returns a copy, and copying a nlohmann::json value recurses once per nesting level. The parser gets through the deep input, but the copy that follows does not. The "invoke" path and the host-operation path after the gate check both make this copy. The dispatcher then copies again: run takes raw_args by const reference and builds CommandArgs from it, and the async branch does the same on the runtime thread. I want the arguments moved all the way from the parsed request to the command, so nothing walks the tree to duplicate it.

In this file I drop const from request and add a small take_args lambda. It finds "args" and moves it out, or returns an empty object when the key is missing. Each branch calls it once, so moving out of request is fine. The existing is_object checks and the fallback to an empty object for host operations stay as they are. In the dispatcher, run takes an rvalue and moves into CommandArgs, and the posted lambda becomes mutable so it can move call.args. Destroying the moved tree probably still needs a look, though nlohmann's destructor flattens iteratively. The test should send a 300000-deep array as "name" to a sync and an async command. It should check that each gets the type-error reply within a few seconds.